Many kernel test fixtures repeat the same boilerplate. Each one picks a log file in its folder, starts the kernel with a "[TvDefault] LogFile=..." ini, then closes the log and reads the file back. Each test repeats it with its own log name and small variations. I want one shared way to start a logging kernel and read its log, so the tests stay short and consistent.

Today the KernelTest fixture only offers StartWith, which writes an ini into the folder and starts the kernel. Every test that wants a log builds its own path (list.log, errors.log, frame.log, trace.log and so on) and concatenates the TvDefault/LogFile header by hand. Each then reads the result through its own helper, such as Log(), Contents() or an inline TvLogClose plus ReadFile. Frame's Contents even shuts the whole kernel down instead of just closing the log, so the fixtures already disagree on how to read a log.

I'll put a `log` member on KernelTest pointing at kernel.log in dir. StartLogging takes extra option lines and flags, prefixes the LogFile header and delegates to StartWith. Logged() calls TvLogClose and then reads the file. A static overload takes any path, for tests that log elsewhere. Closing rather than shutting down keeps the kernel alive, so Lists can reopen the log afterwards and Raise can reopen it with "+" to append. The fixtures then drop their own log members. Raise's Log and Frame's Contents give way to Logged, and the existing expectations, such as exact log text and empty logs, keep pinning the behaviour.